When the probe sheet's pixel buffer cannot be allocated, the refusal reports only "out of memory" and does not say what failed to fit. The user should be told that the sheet's pixels do not fit in memory, in the same way other allocations across the tool now explain themselves.

Today draw_probe_sheet wraps the assign of width × height × 3 ground bytes in a try/catch on std::bad_alloc. It returns refusal(Ending::out_of_memory) with no reason, so the message cannot say which buffer was too large. The same bare pattern sits in probe_file, the tile band, JobOutput::write, the packer and the unpacker. BmpStreamBands::ready already builds a Failure with Fault::out_of_memory and a reason. I am moving all of these sites onto one within_memory helper. It runs the allocating lambda and returns an optional Failure carrying the reason text. This keeps every site to one pattern and lets each one name its buffer, instead of repeating the catch and the wording by hand.

Here the reason is "the sheet's pixels do not fit in memory". The result passes to refusal(std::move(*failed)), so I need a refusal overload that takes a Failure; that probably still needs a look. The panels-empty check and the later open_input behave as before. A test should force the allocation to fail, perhaps with a very large width, and check for the out-of-memory ending together with that reason text.